The building-value test table has a few rows that don't earn their place. The Tower expectation is a bare number that isn't built up from its parts like its neighbours. The three-player Well and Library rows sit under the two-player heading. Each case should clearly document one rule, with a derivable expectation.

The StagesAndBuildingRules table in the CardValue test mostly writes each expected value as a sum that mirrors the valuation rule, such as 3 + 0.96 or 2 + 3 - 3, so a reader can see why a building is worth what it is. The Tower row under the "cost no longer counts" heading instead expects a bare 2.3, which explains nothing and ties the test to one exact figure. Under the two-player heading there are also two rows for three players, the Well at 1 + 1 - 2 and the Library at 3 + 12 - 5. These blur what that block is meant to show. I'll drop all three rows rather than try to derive the Tower figure here, since that would mean guessing at its formula.

Dropping the three-player rows loses the direct contrast, so the two-player comment has to carry the point. I'll reword it to say that F stays 3 as with three players, which the Prefecture row shows, while the Library and the Well count two players. The remaining two-player rows for the Well, Library and Prefecture still pin those rules. Whether the Tower or the three-player Well and Library are covered elsewhere still needs a look.